When OK is pressed in the options sheet and the settings store cannot save some options, a warning appears but the sheet still closes. Everything the user typed, including a new password, is then lost. Instead, the sheet should stay open with every value as entered, so the user can try again or cancel.

Today Confirm() shows the "could not be saved" prompt when outcome.saveFailed is set, then carries on. It marks each entry in passwords_ that has entered text as stored, and each marked for removal as not stored, clears the entered text and the remove flag, and re-renders the servers page if that page is loaded. Then it returns true, so the sheet closes. After a failed save, the new password is wiped from the page, and closing drops every other unsaved edit too.

I'll make the password bookkeeping depend on the servers page itself having been saved, which I take to mean it is loaded and no longer modified(). Only then do I mark the passwords stored, clear them and re-render kServers. This matters because a failed save on another page must not hide a password that was never written. When saveFailed is set, I'll keep the prompt but make its text say the values are kept and Cancel leaves them. I'll call UpdateApply() so Apply stays enabled, and return false so the sheet stays open. I still need to check that modified() really stays set on a page whose save failed.

The test should hold a write lock on the store and press OK after typing a new SMTP password and server. The sheet must stay visible, the prompt must say "could not be saved", the password field must keep its text, and Apply must stay enabled. Once the lock is released, a second OK should close the sheet and store both values.